Property values that hold a NUL byte are silently cut today. Writing "7\0" "8" to "Threshold" succeeds and stores "7". A list of records with such a name or value is either dropped record by record or partly written. Names holding a NUL are already refused with YK_INVALID_DATA on every public road. I want the same treatment for values and for whole record lists on every entity that sets or removes records. If any record cannot be stored as given, nothing of the list should reach the back end, and the call should report "Invalid data.". A caller should never end up with a stored value it did not write.

Today every public road that takes a single property name refuses a name holding a NUL byte before the back end sees it. Values are different: they keep their cut at the first NUL. The existing test pins that down. A setPropertyByType of a three-byte "7\0" "8" returns 0 and leaves "Threshold" stored as "7". Lists are odd too. The old test says the builder makes no record for a name with a NUL, so setProperties on such a list returns 0 and quietly drops it. A caller that passes a bad value or name gets success and a result it never asked for, because the back end reads both as C strings.

The plumbing already has acceptNames for removals by name. It stores YK_INVALID_DATA with its status text and returns false so nothing is sent. I want the same shape for record lists. I'll factor the status-storing part into a small refusal helper, then add a record check. It walks the list and fails on any record whose name, or for a write whose value, holds a NUL. Null entries are passed over, since the back end passes them over too. A removal only looks at names, because the back end never reads values there. A removal of a list whose value carries a NUL must still succeed.

I could skip only the bad records, or write the good ones and report an error. I refuse the whole list instead. A partial write leaves the store in a state the caller can't easily reason about, and the cache's follow-up after success assumes the whole list went through. Putting the check at the top of the shared writeProperties and removeProperties helpers covers ClientProperties, YKApplicationType, BackupSet, Instance and Subclient in one place. It also runs before the interface object is fetched. Those helpers currently take the entity as const, so they need a mutable one to store the status. The single-record write through ApplProperties::setProperty and the value road of setPropertyByType need the same check.

For the refused list to be tested at all, the list builder has to keep a record with a NUL in its name rather than drop it. That probably changes alongside this and needs a look. The content side is the same problem: BackupContent items with a NUL are probably kept whole so a content write can refuse them instead of storing a cut item. I'll handle those content writes in the same spirit.

The stored-threshold test should send both bad lists through setProperties and expect YK_INVALID_DATA with "Invalid data.". The bad-valued setPropertyByType should expect YK_INVALID_DATA too. Afterwards "Threshold" must still read 5, "Good" from the first record must be absent, and the store must hold one property. That proves the refusal is all-or-nothing and the cache didn't follow.

A second test should go through every record road as a table. For each road, the bad-name list, and for writes the bad-value list, returns YK_INVALID_DATA without the back end's created counter moving. The good list returns 0 and does fetch an interface object, so the check isn't refusing everything. For removals, the bad-value list still returns 0. At the end no interface objects may remain live. The file's header comment should say that values and lists are now refused, not cut.